Several command-line end-to-end tests each carry their own copy of the code that builds and saves a one-page 640 × 480 programme. That covers the settings, the whiteboard colour and size, placing one media at a rectangle with no frame border, preparing each media and saving through the project manager. The copies have already drifted: the sound-spectrum test never refreshes its media. A fix to any of them has to be made in every file. The video test should build its programme the same way as the others, so it keeps only what is particular to it: the green board and a video at its rectangle with its files and repeat flag.

Today the video test's WriteProgramme does everything itself. It builds a media registry, a TSystemParameter set to 640 × 480 for both video and design panel, a TScenePageManager with one page, and a whiteboard coloured 0x008000. It adds a TMediaObject_Video at kVideoRect with FrameBorderStyle 0. It then loops over the designed objects calling CreateDesignedMedia, WriteMediaData and RefreshMedia, and saves through TProjectManager with a non-interactive TConsoleProjectDialogs. The all-kinds, camera and sound-spectrum tests carry the same body with the colour and the page contents changed, though the camera and sound-spectrum tests prepare their one media directly instead of looping. The all-kinds test also has its own Add template for placing a media at a rectangle.

I am moving this into a shared test header, ProgrammeFile.h. It provides WriteOnePageProgramme(File, colour, shaper), where the shaper receives the TScenePage, and a templated AddPageMedia<T>(Page, ClassName, Rect) that sets the position and size and clears the frame border. The callback form fits every caller. The all-kinds test already passes a std::function over TScenePage. The camera test wraps its camera-shaping function. The sound test also touches the page's background music, which is not a designed object, so the helper cannot simply take a list of media. I prefer this to a helper that returns a page manager for callers to save themselves, because the saving boilerplate is exactly what keeps being copied.

In the video test, the whole body shrinks to one call with 0x008000 and a lambda. The lambda adds the video at kVideoRect, sets IsRepeat and appends one VideoFilesList entry per path. It captures Files and IsRepeat by reference, which holds only if the helper calls the shaper before it returns. The includes for the project manager, console dialogs, media registration, whiteboard and scene page manager are no longer needed here. The class name used to be passed as a QStringLiteral and now goes in as a plain string, so AddPageMedia has to convert it to the same class name. One edge case still needs a look. The old sound-spectrum writer called no RefreshMedia, while the video and camera writers did. If the shared helper refreshes every media, I need to check that the spectrum tolerates that.

The existing tests are the check. The video programmes should still render a green 640 × 480 board with the video inside kVideoRect, for repeating and non-repeating runs alike. The other three tests should keep passing unchanged, which shows the helper reproduces what each copy did.